The sources are laid out in two styles. Function and test bodies open their brace on a line of their own. Short bodies and single-statement ifs are spread over several lines. Small structs and case tables are packed onto one line or wrapped inconsistently. In the delay/clock test file this clashes with the same-line brace style the rest of the code is moving to. It also makes reviews noisy whenever someone runs the formatter. I want this file, and its siblings, brought to the project's single layout with no change in behaviour, so that later diffs show only real edits.

This file tests platform::Delay against a fake clock, SteppingClock. Its Ticks counts reads and returns the current now without advancing it. Its Idle records the target tick and whether platform::IsWaiting was true. The tests check several things: the virtual clock advances by the signed difference, including across the 32-bit wrap; a zero or negative wait reads nothing; Idle is handed the wrapped target tick; and the real SystemClock waits at least the time asked. All of that logic is sound. What is wrong is the layout. Braces for functions and TESTs sit on their own lines, Ticks crams two statements onto one line, and the Case struct is declared on a single line.

I am applying the same formatter configuration across the sibling files: the platform clock implementation, the sound system and the turn-portrait dialog test. That configuration puts opening braces on the same line and lets short ifs sit on one line. It breaks multi-statement inline bodies and struct members onto separate lines, and it allows long lines. I am not reformatting by hand into a "nicer" shape, because a hand-tuned style drifts again the next time the tool runs. The point is that formatting should be a fixed point of the tool.

One side effect to accept is how the case table gets packed. The formatter bins the initializer rows into three aligned columns. The trailing comment about wrapping the 32-bit counter ends up after the 0xFFFFFFF0 entry in the middle row. It still sits next to the case it describes, so I leave it there rather than fight the tool. The final {0xFFFFFFFFu, 1, 0} row stays on its own line. The dialog test's case table, which has an interior comment, comes out one row per line instead. I do not hand-edit either table.

Nothing semantic changes: the same cases, the same expectations, the same counters. The check is that the suite still builds and passes unchanged. The delay tests stay the pin for the wrap arithmetic and the waiting flag. I also want a second formatter run on these files to produce nothing.